Blending two pixel rows by a fraction is done with SSE2 at most, even on processors with AVX2, and this blend runs for every row of some frames. I want an AVX2 version that handles twice as many pixels per step. It must give output identical to the existing SSE2 and scalar versions, alpha forced opaque included, for any row length. Any row tail that does not fill a full step must still come out exactly right, so picking either path never changes a single pixel.

The SSE2 row blend weights the top row by 256 − t and the bottom by t in 16-bit lanes, adds them, shifts right by 8, packs back to bytes and sets alpha to 255. The AVX2 version should do exactly that arithmetic, so results cannot differ between machines. My plan is a small helper that loads sixteen bytes (four pixels) from each row, widens them with _mm256_cvtepu8_epi16, and does the multiply, add and shift. Two of those results go through _mm256_packus_epi16 to make eight pixels. That pack works inside each 128-bit lane, which leaves the halves interleaved, so I restore order with _mm256_permute4x64_epi64 using 0xD8 before OR-ing in the opaque alpha and storing.

On overflow: because the two weights add up to 256, each byte-sized sum stays at or below 255 × 256. That fits an unsigned 16-bit lane, so mullo plus a logical shift is exact as long as t stays within 0 to 256, which is probably what callers already guarantee for the SSE2 path. Whatever is left after the last full group of eight pixels, including rows shorter than eight, goes to blend_rows_scalar at the matching offsets, so I need no masked loads here.

The header needs a declaration next to blend_rows_sse2, with a note that it is for AVX2 processors only. The runtime dispatch that picks the blend still needs a look, so that this version runs only when AVX2 is present. A test should compare its output byte for byte with the scalar version across several values of t, including 0 and 256. It should cover row lengths below, at, and just above multiples of eight, and use non-opaque input alpha to confirm the output alpha is always 255.